When a pupil confirms "Áno" to end the program, the quit confirmation ("Naozaj chcete ukončiť tento program?") can be asked a second time while the window closes. A single confirmation should end the program cleanly, with exit code 0.

Today FrmSelect::confirmEnd asks the question, restores the display mode and calls QCoreApplication::quit(). The host's closeRequested is wired to confirmEnd in main, after menu->load. As I understand it, quit() first tries to close the top-level windows. Closing the window emits closeRequested, and that re-enters confirmEnd, so the same question pops up again. I'll switch to QCoreApplication::exit(0), which leaves the event loop directly without the close round-trip. I'll keep the closeRequested path, since closing the window should still ask the same way the end button does.

I'll also move the closeRequested connection into FrmSelect::load, just after StartUp succeeds. That way the menu owns the behaviour and tests that build it through load get the wiring too. main loses its own connect, otherwise the slot would run twice. The test posts confirmEnd with a Yes answer and a 5-second fallback exit(2). It then checks that exec returns 0 and that exactly one message was shown.